Today a folder's message counts live only in its own index, so anything that needs a folder's counts, such as a listing of a parent's subfolders, has to open every child's index to get them. Those counts should also be kept current in the folder's record in its parent's subfolders.kvc whenever messages are appended, so that listing subfolders stays cheap. Saves must not get noticeably slower, and a failed count update must never lose a message line.

Right now IndexWriter takes only the folder directory. Begin takes the index lock, and Append writes the new lines, rewrites the header with the new counts and updates counts_. Nothing outside the folder learns the new counts. I want Append to keep going after the header is written, still under the lock, and write counts_ into the folder's row in the parent's subfolders.kvc through the folder_counts.h helpers. Because the lines are already on disk by then, a failed row write is not reported. The row stays stale until the folder is next opened for writing. To find the row I need the folder's ObjectId. Reading it from the folder file on every append costs an extra file read, so the constructor takes an optional ObjectId pointer. When it is null, the id is read once with ReadFolderId and remembered in folderId_.

Finding the row inside subfolders.kvc is the other cost. I pass an optional std::atomic<uint64_t>* that carries the record position last seen. It starts at kNoCountsRecord and is stored back after each write. Writers of one folder, for example FileDraft's shared_ptr to it, share that hint, so concurrent drafts don't each search again. It is atomic because drafts may finish on different threads. The existing callers keep working since both new parameters default to null. A test should check that after an append the parent's row matches the index counts, both with and without a supplied id and hint.